The service-request tests are harder to maintain and read than they should be. The test that forges docked reports from a second loopback address builds its own socket by hand, although the shared test support already knows how to open a loopback connection. If the bind or connect fails there, the assertion returns early and the socket is never closed. In the long request table, the eight "stop this supply" cases are near-identical rows, and a failing row does not say which supply broke. I want one shared way to connect from a chosen loopback address, and per-supply failure messages.

ForgeDockedReports currently opens its own TCP socket. It binds it to 127.0.0.2 and connects it to 127.0.0.1 on the station port, then sends the encoded report frame five times. The support code already has a ConnectLoopback helper, but it lives in an anonymous namespace, always connects from the default source, and has no way to pick a source address. So the test duplicates the sockaddr setup. Because the test asserts on bind and connect directly, a failure leaves the descriptor open, since the ASSERT returns before the close.

I'll make ConnectLoopback public in the rig header, taking an optional source address that defaults to null. When a source is given, it binds there first, to an ephemeral port because the port field is still zero at bind time. It then connects to 127.0.0.1. If either step fails it closes the socket and returns -1. The forging test then reduces to one call with "127.0.0.2" and an ASSERT_GE on the result, and the socket handling stays in one place. I prefer widening the existing helper over a second, nearly identical function, because the no-source path must keep behaving exactly as the broker and service port probes expect. The default argument keeps those callers unchanged. The header now needs a declaration and a comment saying -1 means refused. The support file no longer needs netinet/in.h, because arpa/inet.h covers inet_addr and htons there. That should still be confirmed at build.

For the request table in EveryRequestGetsItsReply, the eight kStop rows differ only in the supply and the expected task number. I'll move them out of the run list into a loop over a map from supply to task: kCharging 11, kWatering 5, kSewagePump 8, kHeatingWire 10, kHeatingFan 9, kCollectDust 6, kCleanPump 7, kUvLamp 13. Each one gets an EXPECT_EQ through rig.Ask, streaming "stop of supply" plus the number. A mismatch then names the supply, and the loop carries on to the remaining supplies. The map iterates in key order, which follows the enum values rather than the order I write the pairs in. That doesn't matter, since each request stands alone.

One edge case is ordering within the rig. The stop requests now run after the whole first table, including the ENUM_IN_POSE check and the two dockState rows, rather than before them. A stop that finds no task probably leaves no state behind, so the later expectations such as Check(0, 0) and Dock(1, 2) should still hold. I still need to look at whether the station treats a stop with no task as a pure no-op. I'm also moving the empty-payload and truncated `{"checkType":` cases next to the other malformed checkStation rows. Some short rows can share a line. Both are pure rearrangements: each entry keeps its expected reply.

A few other test files change alongside this. The messaging test reuses ServiceRig instead of building its own broker and robot. The rig header gains small inline helpers. Those changes are separate from this file and only need to compile together with the new ConnectLoopback signature.

The test itself is what pins the behaviour down. The forged reports still have to reach the station from 127.0.0.2, and the station must still reject them, which the ENUM_IN_POSE reply of Check(0, 0) asserts. Every supply's stop must still map to its NoTask code. A useful check is to break one mapping on purpose and see that the failure text names that supply.